The reply transcript only collects text while recording, and a job has no way to tell whether a charger sent anything at all, so a silent charger and one that simply printed nothing useful look the same in the records. Its line splitting also only breaks on carriage return or line feed, so boot loader bytes such as its "C" and ACKs get glued onto the text that follows. The command line also needs to record replies while still showing its verbose byte trace.

Today CReplyTranscript is passive: CBenchRun::Work installs its own trace hook on the port and forwards received bytes to Add, and Add only builds lines while recording is on, ending a line at CR or LF. Since the port holds a single trace hook set through SetTraceHook, the command line cannot both listen for a record and show InstallByteTrace's output. I want the transcript to install the hook itself, forwarding received bytes to Add and passing every byte, sent or received, on to an optional next hook. The command line can then hand in ByteTrace() under -v instead of choosing one or the other, and the bench job stops writing its own lambda.

Add should mark the charger as heard on any received byte, whether recording or not, using an atomic flag because Add runs on the reader thread while the job thread asks about it. Line splitting widens so that any control byte ends the current line, except NAK: identification also hears a NAK inside a line, so a NAK must not split one. The existing limits of 127 characters per line and 16 lines stay. Tests should check that bytes received while not recording set the heard flag but add no lines, that "C" or an ACK before text yields a separate line, that a NAK mid-text leaves one line, that the next hook sees both directions, and that the limits still hold. Add's implementation has to change to match.